Every timeline operation that records an undo step repeats the same check: is recording active and does an undo stack exist, then push the command. The guard is copied into many call sites and has drifted in ordering. It should be written once, so that each caller only says which command to record and cannot get the condition wrong.

Right now removeMotionChunk checks `m_undoManager->isBeginUndoEvents()` and `m_undoManager->undoStack()` itself, then pushes a new RNTLRemoveMotionCommand. The keyframe, transition, head/tail, group and speed-rate code does the same. The cause is that QRNTLUndoManager only hands out its stack and offers no single "push if recording" entry point. I'm adding a manager method that takes a factory lambda. Taking a lambda instead of a ready-made QUndoCommand* means nothing gets allocated when recording is off, so no caller has to delete a command that was never pushed. The existing recordCommand has a different signature (a std::function returning RNTLBaseUndoCommand* from a QUndoCommand* parent) and its body is partly outside the lines I'm looking at, so I'm not sure it fits these plain pushes. A separate small method is clearer.

In this file the manager null check stays at the call site. Because the push happens before `controller->removeMotion`, the command is still built while the motion keeps its index, which the comment relies on. The lambda captures by reference, which is fine because it runs synchronously inside the call. Tests should pin two cases: with recording off, removing a motion leaves the stack untouched; with it on, exactly one command is pushed before the removal.